Asking LRenderer::Create for the GDI+ renderer type fails today. It is refused exactly like an unknown type, even though a GDI+ back end now exists. Selecting GDI+ should give a working renderer, so that it can be used where Direct3D 9 is unwanted or unavailable. OpenGL can stay unsupported for now.

Today LRenderer::Create goes through the kMakers table, indexed by renderer type. Slot 2 holds MakeD3D9, while slot 0 (OpenGL) and slot 1 (GDI+) are nullptr. The surrounding code probably throws for a null entry, since the comment says those types "are refused like unknown ones." The GDI back end now provides LGDIRenderer::Create. So all this file needs is to include its header, add a small MakeGDI adapter that matches the Maker signature, and put it in slot 1.

I'll keep the table-of-function-pointers shape rather than adding a switch. The table already encodes the type-to-index mapping, and the comment says this file exists so that it alone links every back end. The comment must also change so that it names only OpenGL as pending. The build setup probably needs the GDI sources and library linked in, which I still need to check. Tests should confirm that type 1 returns a non-null GDI renderer, that type 2 still works, and that types 0 and out-of-range values are still refused.